Several dialogs each build their own OK, Cancel and Help buttons, with the same setup repeated every time: default button, accessible names, command binding and a right-aligned row. That duplication invites drift between dialogs. Dialogs should get this standard button row from one shared place.

Right now LSettingsDlg and LCDAudioBurnDlg each create three QPushButtons. Each sets the button's accessible name to its label, makes OK the default, binds the buttons to kCmOk, kCmCancel and kCmHelp through BindCommand, and puts them into a QHBoxLayout after a stretch. The code is identical apart from where the row gets added. I want a single LDialog member that builds all of this. It has to return the individual buttons as well as the row, because both dialogs still use ok, cancel and help later, probably for tab order. So it returns a small struct holding the three pointers and the layout, and not just the layout. Other dialogs probably repeat the same pattern and need a look.

Inside the helper, a short table of button and command pairs drives the loop. Each accessible name comes from button->text(), so it matches the label exactly as before. The header needs forward declarations for QHBoxLayout and QPushButton, and the .cpp needs their includes. The row is returned without a parent, and the caller adopts it with addLayout. In LCDAudioBurnDlg the row is now built before the grid is set up, which is harmless. A test should check the following for a dialog that uses the helper:
- OK is the default button.
- Each button's object name is its command id.
- Each accessible name equals its label.
- Clicking each button triggers the matching command.
- The row order stays OK, Cancel, Help after a leading stretch.